Filling a large spreadsheet template gets slow as the sheet grows. Every time a cell is written, the code walks the whole table to find the right row, and for row-heavy templates that cost piles up quickly. Finding a row should be cheap however many rows the table already has, so that exports of long listings finish promptly. Behaviour must not change: repeated-row runs still split correctly, short tables still grow with filler rows as needed, and inserting a row still moves later content down by exactly one.

Right now `Row(row)` calls `Rows()`, which runs `CollectRows` over the whole table into a fresh vector. It then walks that vector, adding up each element's `number-rows-repeated`, until it reaches the element that covers `row`, and calls `SplitRun` on it. If no element covers the row, it appends a gap row when the row lies beyond the next one, and then a new row after the last one. Every cell write that goes through a row pays for a full tree walk and a linear scan. Filling N rows therefore costs roughly N times the table size, and that is what makes long sheets slow.

I want to keep the row elements and their starting row numbers between calls. I plan two parallel vectors, `rowNodes` and `rowStarts`, built by an `Index()` method and guarded by an `indexed` flag. Because the starts are sorted, a lookup can use `std::upper_bound` to find the last start that is not greater than `row`. It then checks that `row` falls inside that element's repeat count. If it does not, or if the row lies before the first start, the lookup returns -1 and `Row` takes the append path. The append path computes `next` from the last cached start plus that element's repeat count, the same value the old loop ended with as `first`.

The main choice is when to throw the cache away and when to patch it. Splitting a repeated run with `SplitRun` probably turns one element into several siblings. Working out their starts by hand would copy logic that belongs to `SplitRun`, so after a split I simply mark the index stale. Appending rows also marks it stale. Neither case is the hot path. Once a template row has been split out it stands alone, `Repeated` returns 1, no split happens, and the cache stays valid. That is the common case when the same rows are written again and again, and the reason I only call `SplitRun` when the count is above 1.

`InsertRow` puts a new element in front of the one for `row` and shifts every later row down. A full rebuild is possible there too, but listings insert rows often, so I add an `Inserted(row, node)` method. It puts the node and `row` into the vectors at the found position and adds one to every later start. That step is linear in the vectors but does not walk the XML. If `row` lies past the end, `Inserted` just marks the index stale. Before relying on this I need to check how `InsertRow` gets its `at` element. If that lookup split a run and left the index stale, `Find` inside `Inserted` would rebuild from the tree, which by then already contains `fresh`. I have to confirm the bookkeeping still ends up with `fresh` listed only once.

I also need `<algorithm>` for `upper_bound`. The switch from `Rows()` to the cached vectors has to cover every caller, and I will search the file for other users of `Rows()` before removing it.

Tests should pin down several cases. Writing into the middle of a repeated run must yield the same rows as before. Writing past the end must create a gap row with the right repeat count. Consecutive writes to rows inside and outside split runs must each land on the right row. `InsertRow` followed by writes must hit the shifted rows, with a case for inserting into a row that was part of a repeated run and a case for inserting at or past the last row. Checking the saved document's row count and cell values after a mixed sequence of these steps would catch stale starts in the index.